Once the driver in the driver editor has been edited, the edit has to go back into the open project, and that path is not handled properly today. The project should take over the edited driver as a whole, status letters included. If the editor gives a temperature coefficient, the box should simulate it, and if the coefficient is cleared, the box should keep its own. The voltage should follow the stored power for the new Re. The project should then show as modified so the edit is neither lost nor left inconsistent.

PrepareForShowing already copies the box's alfaVC into the driver, so the box is the one holder of the simulated temperature coefficient. An edited driver comes in as a separate TDriverObject. Copying it straight into project.Driver would leave three problems. The box would keep a stale coefficient, or the driver would carry a zero one. Signal.U would still be the voltage for the old Re. The project would not be marked changed. I'll add ReplaceProjectDriver(TProject&, const TDriverObject&) next to PrepareForShowing. It calls project.Driver.Assign(driver). When the incoming alfaVC is positive it goes to the box, and in every case it is then copied back from the box, so a cleared value of 0 does not wipe out the box's coefficient. Then it zeroes Signal.U so UpdatePowerAndVoltage works the voltage out from the stored P, and calls SetModified(true).

I use Assign so the project keeps its own Signal record. The driver's Signal() pointer has to keep pointing at project->Signal and not at whatever the editor's copy referred to. That is also why I don't replace the whole object. I will still look at Assign to confirm it copies ParState but not that binding.

The test runs two cases in a loop: an edited coefficient of 0.0045 and a cleared one of 0.0, with the box at 0.0039. In each case it checks that Fs and ParState arrive, that the box and driver alfaVC are equal, that U is near 2 V for 2 W into 2 Ω, that P stays 2, that Signal() still points at project->Signal, and that Modified() is true.